Flattening a stage drops relationship targets and attribute connections that a stronger layer stack authors toward a prim marked `permission = private` in a weaker one, or toward a path below that prim. OpenUSD's flatten of the same root layer probably keeps those paths, so our flattened layer differs from the reference output. I want flatten to write targets and connections as composed, without this permission filtering, so it matches OpenUSD. The flatten comparison test should also find its expected files wherever the tests run from.

Today `compose_paths` maps each spec's path list op into the stage's namespace. Before applying the op, it erases from the explicit, added, prepended and appended lists every path that `TargetPermissions::permits` rejects. `permits` walks the target's prim ancestors from the root down. It builds each prim's index through `index_of`, which caches results in a map and composes each child from its parent's index, or from the pseudo root. It rejects the target once `private_beyond` finds that some node weaker than the authoring layer stack's first node, from another layer stack and not at the absolute root, has `private` as its strongest `permission` opinion. Stage::flatten builds one of these per flatten and passes it through `FlattenContext` into `flatten_attribute` and `flatten_relationship`.

This filtering is probably what makes our output differ from OpenUSD's flatten. The fixtures hold OpenUSD's flatten as `expected.flat.usda`, and those files are the reference. The test looked for them at a path relative to the working directory. When the tests ran from elsewhere, `fs::exists` most likely returned false and the comparison was skipped quietly. I am anchoring that path at `OVIMEL_TEST_SOURCE_DIR` so the comparison really runs. Once it does, a fixture with a private prim will show the mismatch, because our flatten leaves a target out and the reference keeps it.

I could keep the class and put it behind an option. I could also try to make it match OpenUSD more closely, for example by checking permissions only during composition and never during flatten. But flatten exists to reproduce OpenUSD's layer, and nothing in flatten needs this decision once it stops filtering. Keeping it would also compose extra prim indexes on every flatten for no benefit. So I am removing `TargetPermissions` outright. `compose_paths` goes back to applying `map_list_op(op, it->site)` directly, and the permissions parameter comes out of `compose_paths`, `flatten_attribute`, `flatten_relationship`, `FlattenContext` and the setup in Stage::flatten.

Other paths still fall away as before. A path that is deleted, or that lies outside what an arc maps, is still dropped by the list op mapping. When the composed explicit list ends up empty, the relationship is still written without a value and the attribute gets no connection, as the existing `!explicit_items.empty()` checks require. The comment in `flatten_relationship` that lists why targets fall away has to lose its mention of private prims. The doc comment on `compose_paths` also needs to stop describing paths being left out for permissions.

The removed code used `std::find_if`, `std::map`, `std::optional<PrimIndex>` and `Composer` in this file. I should check whether any include or forward declaration is now unused, and whether the `composer_` member on Stage is still needed elsewhere. It probably is, but I have not confirmed that. Any code that reads `permission` during composition itself is a separate question. This change concerns only what flatten writes.

The test should cover a root layer that references or inherits a prim marked private in a weaker layer stack. A relationship in the stronger layer stack should target that prim, and another should target a child under it. An attribute connection should point the same way. The flattened layer should keep all those paths, and it should match OpenUSD's `expected.flat.usda` for that fixture. I should also run the existing fixtures that have expected flat files, since they will now actually be compared, and any unrelated mismatches they reveal have to be looked at.